When the first properties dialog of the waterfall window is dismissed with Cancel or Escape, nothing is computed and the plot stays blank, with no hint why. The plot should instead say, in one centred line, that no waterfall is drawn and that clicking Properties on the toolbar, then OK, draws it.

In this file `paintSilence` already draws the same kind of message: it sets the waterfall font with `useWaterfallFont`, takes the pen from `waterfallForeground`, and draws centred, word-wrapped text. It does this inline and does not save or restore the painter's state. The window needs that same look for a different reason, "no waterfall drawn". So I am pulling it out into a public `PaintWaterfallNote(painter, area, colors, text)`, declared in the header next to the other paint functions, and having `paintSilence` call it. I could copy the font and pen handling into the window, but then the two notes could drift apart in look. The new helper wraps its work in save/restore, so whoever calls it gets back the pen and font they had before.

In the window, after `ShowProperties` ends without slices, with no timer running, and without the window being unloaded, the plot gets filled with the scheme background and the note is painted over it. I also factor the colour choice into a method so the background matches the scheme. The test should press Escape on the first dialog and check for one short line across the middle of the plot and the exact note text. It should then confirm that Properties followed by OK draws the waterfall and clears the note.